Loading a large source into the procedure list is slower and heavier than it should be. Every symbol row is turned into several separately allocated Qt strings the moment it is scanned, even though most source text is plain ASCII and most rows are never drawn. Rows should keep their text compactly and produce display strings only when asked, with shown text and sorting unchanged.

Today AddRow converts each scanned row through fromLatin1 and Display into QStrings and assigns them to the public fields of ListRow: caption, name, className, details. The model and the width measuring read those fields directly. I want ListRow to hold its text as UTF-8 and hand out QStrings through accessors, Caption() and Text(column), built through ListRow::FromUtf8. Display then returns a string_view, either the ASCII bytes as they are or a decoded buffer, instead of allocating a QString. The scanner can also pass row views in place of moved SymbolRow values. Hiding the fields is the point, because any code that writes them directly could bypass the UTF-8 storage, so every reader and writer has to move to the new interface.

In this test file that means two adjustments. The sorting test reads the caption through Caption(), and it should still see "100000" in the second row before sorting. The wide-column test can no longer build a row and then overwrite name, className and details for row 2500, so it chooses the wide texts as it builds the row. Width fitting has to measure the same texts as before, so that test must still find the widest row.